The login test only checks one case: the password stored for "alice", exactly as the server wrote it, is not the plain password and cannot be used to log in. It never asks what happens when `users.pass` holds something the server did not encipher, such as plain text, or a value in an older stored form.

Those rows can exist in a real `user.db`. Whatever text sits in that column, sending it back as the password must fail with 401 and must never be accepted. The test should cover each of these kinds of stored value, each against its own user.

Today `storedPassword` opens the server's `user.db` through a named "accounts" SQLite connection. It runs a fixed `SELECT pass FROM users WHERE name = ?` and returns the first column. `storedTextIsNoPassword` uses it once, for "alice". It then checks that the value is non-empty and does not contain "dogru-parola", and that a login from 127.0.0.9 with that value as the password gets 401. That covers only the value the server itself produced. A stored value that does not decipher at all, whether plain text or an older form, is never sent back, so nothing shows that such a value matches nothing.

I want one test function driven by data rows, each with its own freshly added user. One row keeps the server's own value. Another writes plain text into `users.pass`, and a third writes an old-form value, which I treat as an opaque string. To seed those rows I need to write to the table, not only read it. So I'll widen the helper into a general `onUserDb` that takes the statement and a list of values to bind in order, and still returns the first column of the first row. The SELECT and the UPDATE then share the same connection setup and teardown. I prefer that to a second near-copy helper, because the "accounts" connection must be opened and removed the same way each time.

An empty `stored` column in the data means "read whatever the server wrote". A non-empty one means "overwrite with this". After an UPDATE, `query.next()` finds no row and the helper returns an empty string. The return value is ignored in that branch, so that is fine. Each row adds its user with `server.addUser(name, "dogru-parola")`, which probably needs to exist on `ServerProcess` or be checked there. The names metin1, metin2 and metin3 are distinct so the rows don't collide with each other or with "alice". I also need to confirm the server reads `users.pass` on each login rather than caching it, or the UPDATE would go unseen. Probably it reads it each time, but that needs a look.

All three rows fail from the same address, 127.0.0.9. The limit test later sees 429 after eight wrong tries from one guesser. Three failures should stay below that, but if the limiter counts per address across names, this is worth keeping in mind. The long 429 comparison only gets re-wrapped.

For each row the test should pin down three things. The stored text is non-empty. It does not contain the real password. Presenting it as the password gets exactly 401, never 200 and never a server error, even when the value is malformed and cannot be deciphered.